Finding a sheet or a defined name by its text (case ignored) has to stay right however the book has changed before the lookup. That means after sheets are inserted, deleted or renamed, after a name passes from one sheet to another, after a defined name is deleted and defined again, and after a rollback. Workbooks with thousands of sheets or names should still load and look names up promptly. Repeated names in a file should still be refused at the entry where they repeat. A stale lookup would send a reference or selection to the wrong sheet, or report a live name as missing.

The way a sheet or defined name is matched probably does not scale well. My guess is a case-insensitive scan over every sheet or name on each lookup, and a load that checks each new entry against all earlier ones for repeats. That gets slow once a book holds thousands of long names. The loader tests in the other file already expect repeats to be refused at the exact index among 2,001 entries. They also expect names alike only beyond plain letters to both load, so only plain letters are folded. A folded-name index kept beside the ordered lists is the natural way to answer both needs. I prefer it to a faster scan because lookups and load checks then cost about the same whatever the book's size.

The risk of an index is that it goes stale. Every path that changes the sheets or the names has to keep it in step: InsertSheet shifting later positions, DeleteSheets dropping entries and renumbering, SetSheetName releasing the old name and taking the new one, DeleteName, DefineName, and RollbackChanges restoring the earlier state. Names() must keep its definition order, with a redefined name going last rather than back into its old place.

The tests should pin these paths down through public calls only. For names, they check that after "VFC" is deleted, "BLOCK" still resolves. Defining "vFc" again should give Names() as Block then vFc, with both found in any case. For sheets, a small helper selects "'name'!A1" and reads CurrentSheet(). It walks through inserts, a delete that shifts C from 4 to 3, and a lookup of the deleted A that must throw FundaraError. Renaming sheet 3 to A makes the old name C disappear, and a new C inserted before B shifts B and A. A two-sheet delete inside BeginChanges must then be undone by RollbackChanges, with A back at 4 and SHEET1 still at 1.